The row icons and the model's column images are linked only by bare numbers. The header array holds resource ids 133, 134, 130, 137, and the model's table of column images holds 3, -1, 0, 1, 2. Reordering icons or renumbering resources can silently put the wrong picture in a column. I want the pairing stated once, by name, and the test checking against it.

Today g_rowIconIds lists raw resource ids in image-list order, with a comment saying replace, play, delete, note. InitSharedResources loops over it to fill g_imageList. The model's kColumnImage picks an index into that list for each column. Nothing connects those indices to the array's order except comments. I'll give VoiceListModel a RowImage enum: REPLACE 0, PLAY 1, DELETE 2, NOTE 3, COUNT 4, and NONE as -1. kColumnImage will then name an image for each column. The path column gets NONE, so the existing `image >= 0` check still skips it.

On the app side I'll replace the array with ROW_ICON_IDS. It is sized by ROW_IMAGE_COUNT and filled by an immediately invoked constexpr lambda that assigns each slot by enum, using the named IDI_ ids from resource_ids.h. The note slot takes IDI_APPEND, because that picture doubles as the append button's. Indexed assignment keeps the mapping correct even if the enum order changes. The header now needs voicelistmodel.h, and the init loop switches to the new name. The test should keep comparing each g_imageList entry with the bitmap for ROW_ICON_IDS at the same index, drawn on white.